Writing records to an open unit is slower than it needs to be. Each record goes through a growable string buffer, so every append re-checks capacity and keeps a terminator, even though a unit never holds more than bufSize bytes before it flushes. copyRecord writes padded records for table-style output and is called very often, so its common case should cost little more than copying the bytes. The bytes written, the padding, the flush points, the error handling and the behaviour for tapped, message and unknown units must all stay exactly as they are today.

Today a unit's wbuf is a std::string. writeTo reserves bufSize on first use and then appends the record and a newline. copyRecord has a fast path for a unit that is writable, has no failure, nothing read ahead, no pending cut and no size at open, is not the tapped lfn unless tapping is paused, and is not the message lfn. It also requires that the string already holds bufSize of capacity and that size plus len plus one fits in bufSize. On that path it appends the text, appends blanks up to width, and appends the newline. Otherwise it pads into a static string and goes through tapRecord and writeRecordOrConsole. copyRecord also falls back to the stdout unit when the lfn has no unit, before it tests the fast path.

The cost is in std::string itself. Even when the room is known to exist, each append still checks capacity and writes a terminator. The buffer is bounded by bufSize anyway, so I want a plain fixed block instead: a small WriteBuffer with room(), end() and grow(). Writers memcpy straight into it. room() returns 0 until the first end() allocates the block, and that keeps the old rule that the fast path only runs after writeTo has made the buffer. The test len < room() is the same bound as the old size + len + 1 <= bufSize. writeTo now writes at end() without any growth. I still need to confirm that its earlier part always flushes enough room, and decide what happens to a record longer than bufSize, because a fixed block can no longer stretch. flush hands view() to writeAll. Places that touch wbuf through std::string members other than empty, size and clear will fail to compile, which makes them easy to find.

In copyRecord I drop the stdout fallback from the fast path. An lfn with no unit now goes to the slow path, and writeRecordOrConsole probably resolves it the same way as before. That path is rare, so I move it into a noinline helper and mark the fast branch likely, which keeps the hot function small. Because u is now found by lfn itself, comparing lfn with messageLfn means the same as the old comparison of unit.

Edge cases to handle: empty text, where memcpy gets a null pointer, so I guard it; len zero, which writes only a newline; width larger than text, filled with memset blanks; and a record that exactly fills the remaining room, which the bound allows. A unit whose first record comes through copyRecord still takes the slow path, which allocates the block through writeTo.

Tests should check that the file bytes are identical whichever path a record takes. They should cover records that land exactly at the buffer limit and one byte past it, the first record written to a unit, output after a flush, and after a failed write that clears the buffer. They should also cover a tapped or message lfn and an lfn with no open unit.